The titration CSV files write every number with as many digits as a shortest exact round-trip needs. A value like 0.1 + 0.2 comes out as 0.30000000000000004, and long values carry sixteen or seventeen digits. None of the measured inputs is anywhere near that precise, so the columns are noisy to read and to compare. Numbers should be written with ten significant digits, which is still far more than any measurement carries. NaN should stay an empty field and times should stay ISO 8601.

Today AppendCsvNumber calls std::to_chars with no format or precision. That gives the shortest text that parses back to exactly the same double, so float noise such as 0.1 + 0.2 shows up in full. The header comment promises exactly that behaviour, and the tests rely on it: CsvText's test is named IsoTimesAndNumbersReadBackExactly and checks std::stod(s) == 0.1 + 0.2. The isotherm test compares fields to absolute tolerances of 1e-15 and 1e-18. I want ten significant digits instead. I'll pass std::chars_format::general with precision 10. General format keeps small magnitudes in scientific notation, for example -2.989284712e-07, and drops trailing zeros, so 0.3 is written as "0.3". I won't use a fixed number of decimals, because these columns mix values around 3 with currents near 1e-6. A fixed decimal count would wipe out the small values or pad the large ones. The NaN and infinity early return stays as it is, and so does the 32-byte buffer, which is plenty for ten digits plus an exponent.

The tests change with this. In the isotherm file test, the b, 3 - b, charge and current checks move to relative tolerances of 5e-10 times the expected value, which matches the half-unit rounding in the tenth digit. The exact "0" fields still hold. The CsvText test gets a new name and checks exact strings: "0.3" for the sum, and "-2.989284712e-07" for a negative value in exponent form, so rounding and sign are both pinned. The header comment has to describe ten digits.

While I'm in this area, the simulator's status text prints a stray " mol" after the b term, and I'll fix that. The cellsim startup message prints the sample values at the stream's default precision. I'll set it to 8 so the values a user types back in are not cut short.